The rule for picking the levelling up direction (the request's axis, or +z when it is automatic) is written inline in run planning. The plane search has the same rule in its own contract. The run should take that rule from one shared place, so the two cannot drift apart.

Right now plan_run fills run->up itself. For each of the three components it uses 1.0 for z and 0.0 otherwise when request.up.automatic is set, and otherwise it copies request.up.axis[k]. The plane search code already documents the same rule in the comment on plane_search_of: the up direction, or +z when automatic. So the rule lives in two places. If one side changes, say normalising the axis or choosing a different default, the run could hand the search an up vector that disagrees with what the search expects. I'd rather put the rule beside plane_search_of as search_up_of, declared in plane_search.h, and have plan_run call it. The alternative is to make plane_search_of compute up internally. I'm not doing that, because plan_run stores up in the run and passes it explicitly, and other callers probably do the same.

The behaviour has to stay exactly the same. Automatic gives (0, 0, 1), and an explicit axis is copied through unchanged with no normalisation. A test should pin both cases, including an explicit axis that isn't unit length. I also need to check that every other caller that builds up by hand moves over to the shared function.